The result type of the contact lookup by e-mail address is named `ContactMatch`. That name says nothing about what the lookup keys on, so it reads like a fuzzy or scored match. I want the type renamed to describe an address-based lookup result, consistently in the declaration, the implementation, and the tests.

The header declares a small struct with an item `id` and the matched `address`. It also declares the `ContactFinder` function alias that returns an optional of it, plus `SetContactFinder` and `FindContactByAddress`. The implementation copies the finder under `gMutex` and returns the same optional type. The name `ContactMatch` hides the fact that the lookup is by address. I am renaming it to `ContactByAddress` so it pairs with `FindContactByAddress`. I am renaming only, with no type alias left behind, because a leftover alias would keep both names alive.

Every spelling has to change: the struct, the `ContactFinder` alias, the declaration and definition of `FindContactByAddress`, and the test lambda in `TappedLinksBecomeRequestsForTheOpener`. That lambda's return type and both brace-initialised values change. Other callers, such as the frame code that installs the store's finder, probably use the old name too and still need a search. The fields, the mutex handling and the test values stay exactly as they are, including `0x80000042u` and the case-differing `CASE@example.org`. Because of that, the existing test should pass unchanged apart from the name. The only new check needed is that everything compiles.